Uploading a document from the documents screen duplicates, inline, the whole "store a new numbered version" routine. That routine reads the highest existing version, adds a row, uploads the file, sets the fields and commits in one transaction. Other upload paths need the same steps. Each copy can drift, especially the rule that version reading and row writing happen together so two uploads never get the same number. This screen should use one shared routine for it, with unchanged behaviour.

Right now mnuUpLoadDocument_Click opens a Resources recordset and starts a db::Transaction. It calls addNew, then queries existing rows for the same DocumentName and ObjectIndex, ordered by DocuemntVersion descending. It uploads the file into the "Document" field with storedfiles::upload and sets ObjectIndex and DocumentName. The version becomes 1 when that query hits eof, otherwise the top value plus one. It updates under a busy cursor and calls cancelUpdate on any exception before rethrowing, then commits. Most of this is not specific to documents. The attachment upload elsewhere in the codebase probably needs the same sequence. I want it living once in storedfiles as storeVersion. That routine takes the connection, the target recordset, the file field, the path, the versions query, the version column name, and a callback for the row-specific fields.

I'm choosing a callback over passing a list of name/value pairs. A lambda can set whatever columns each caller needs, with its own types. The versions query stays built by the caller, because the table name, filter columns and the misspelled DocuemntVersion column differ per table. I keep that spelling exactly, since it names the real column. The shared routine has to keep several things: the version is read and the row written inside one transaction, cancelUpdate runs on failure, eof gives version 1, and the busy cursor covers update. A test should pin down that a first upload gets version 1 and that later uploads increment it. It should also check that a failing upload leaves no partial row and no committed transaction.